When this game belongs to an inter-BBS league, a trader has no way to see the league standings from inside the game. Add a league standings choice to the ship's computer menu. It should appear only when the game is in a league, and it should not change the menu for stand-alone games.

The computer menu in ShowComputerMenu lists numbered items, and the last is "15) Set Autopilot Sector(s) to Avoid". The Computer dispatcher maps each typed answer to its action. An answer it does not match falls through to the kPositionItems lookup, which probably ends with DoesNotCompute. League support is arriving elsewhere: the web site gains a league page when HasLeague is set, and radio messages can be addressed alias@N. So the in-game computer should also offer the table. I'll add item 16, gated on InLeague() from game/teams/league.h, and call ShowLeagueStandings(g).

The gate goes in two places, the menu print and the dispatch condition. With both, a non-league game neither lists 16 nor acts on it, and "16" keeps behaving as an unknown entry. I need to check that "16" never matches anything in kPositionItems. Tests should show that the menu line and the action appear only when the game is in a league.